Boss lists that are exported to a file, offered to a room, or imported do not carry a boss's servers and lines. When I export, the lines I have set up for my timers are missing from the file. When I import a list that names lines, nothing is applied to my bosses. I want a boss's servers and lines to be written out with the rest of the list. On import they should be merged into the matching bosses and shown as a change in the merge report. That way a shared list brings over the per-line timers along with the periods and notes.

Today this transfer code builds lists with bossListOf from the table rows and the notes only, both when exporting to a file and when offering to a room. The merge is planned with planBossListMerge from the same two inputs. The list format already reads and writes a boss's "servers" and "lines", but nothing fills them from the session's line board, and nothing applies them after a merge. The config side now takes an optional LineBoard pointer and has a kLinesChanged bit. So this file has to pass &m_session.lines().board() in all three places and then deal with the result.

The report dialog lists changes by name through changesText. Its table needs an eighth entry for kLinesChanged, labelled "分线", and the array size must go from 7 to 8. If that entry is missing, a merge that only changes lines would list no changed fields in the report.

Applying lines is harder than applying rows. Lines belong to the line service, not the table, and they are kept per row id. Rows added by the merge get their ids only when applyBossListMerge runs. So the lines have to be set after the rows are applied and the table is saved. config::mergedLines(table, merge) maps each merged name to its row and its lines, and I call setLines on each pair. The list has already been checked the same way setLines checks, so a refusal at that point is unexpected. I report it through the dialogs and go on rather than stopping halfway.

The awkward case is when lines.json could not be read, so loadProblem() is not empty. Setting lines then would overwrite or lose what is on disk. Merging the rows while silently dropping the lines would leave the table and the lines out of step. I first work out whether the merge gives lines at all. For an added boss (step.row == 0) that means the listed boss has non-empty lines. For a changed boss it means the step carries kLinesChanged. If lines would be given and the line file is unreadable, I refuse the whole import with "无法导入 %1：%2" and merge nothing. A list without lines still merges normally. This check comes after acceptMerge, so the user sees the report before hearing about the refusal. Checking earlier would tell them less.

On the config side, differences only flags lines when the listed boss has lines. It compares them against the board's lines for the row, treating none as an empty BossLines. A list that leaves lines out therefore never takes them away. The reader also refuses a boss with "servers" but no "lines". Both match the format comment.

Tests should pin down several things: export writes a boss's servers and lines plus the list-level servers, the result round-trips, and re-merging it into the same table and board changes nothing. A merge should report kLinesChanged only when the listed lines differ, and mergedLines should hand back lines for both new and existing rows. The transfer path's refusal when lines.json has a load problem probably needs a check at the session level too.